When the roster changes shape (members join, leave or move), the allegiance tree view loses or mixes up what the user had open. Its open branches, selection, current node and highlight are all saved by key and rebuilt after a full reset. Indexes the view keeps should keep naming the same member after such a change, at its new place, or nothing if the member left. The tree tests must still check the model against its definition.

The tree tests read a node's roster position straight from child.internalId(), and the parent's position from parent.internalId(), using -1 for the invisible root. That works only because IndexOfNode builds indexes with the position as the internal id. I'm changing that. An index will carry the character's id, offset past zero, so that persistent indexes survive a reshape. Only records whose id doesn't lead back to them fall back to their position past the id range. After that, internalId() no longer equals the roster position, and the tests would compare ids against positions.

So the model needs a public Position(index) that maps the slot back to a roster position, and gives -1 for an invalid index. The tests use it in ModelTree, both for the child and for the parent. Because it returns -1 for the root, the explicit isValid branch can go. The same call replaces internalId() in the lookup comparison in treeModelAgreesWithItsDefinition. The tests should keep pinning that every node appears once and leads back to its parent. They should also pin that the found index names exactly position i, whichever kind of slot encodes it.